Every time the keyboard is plugged in or unplugged, or a macro starts or stops, the tray icon loads its picture again from the icon folder. Qt sees each of these loads as a new icon and keeps its data. Memory therefore grows with every change of state for as long as the program runs. Each state should show one icon that is loaded once and reused. The tray host should hear about a change only when the picture actually changes.

Right now CTrayIcon::SetIcon calls LoadAppIcon(m_iconFolder, iconId) on every call and passes the result to setIcon. Each result is a new QIcon with a new cache key. Qt keeps what it renders (the sizes, the data sent to the host) per cache key, so a tray that goes back and forth between states keeps piling up entries. The fix is to load each state's icon once and keep it. I'll put a small per-folder cache next to LoadAppIcon: it loads on first use, stores the QIcon in a map keyed by iconId, and returns that same object from then on. The tray owns one of these in place of the bare folder path, so the include moves into the header. I'll also skip setIcon when iconId equals m_iconId, so a repeated state doesn't notify the host again. m_iconId and the tooltip are still updated either way.

The test should pin this down. It creates the tray, then cycles through attached, macro playing, attached and no keyboard several times. After each SetIcon it checks that the shown icon is not null and that its cacheKey matches the one recorded when that state was first shown. At the end it checks that the three states produced three distinct keys, so the cache can't be passing by returning one icon for everything.